The tariff browser and its print data still carry opaque names: the nam001 and unit61 headers, Tpanta_nam, TDatosImpresionArancel, and widgets called aper and glosa. These say nothing about what the code does. The browser and its print record should get readable Spanish names so the code is easier to follow and maintain. Printing must keep working exactly as before.

This file installs the print hook. It assigns a lambda to the browser's static imprimir callback. The lambda copies the position text, the selected opening, the rate labels and the vigencia date into the print record. It also copies every top-level row of the text tree as a caption/text pair, then calls report::imprimir_arancel. The browser is being renamed to NavegadorArancel in app/navegador_arancel.h. Its opening combo becomes combo_aperturas and its text tree becomes lista_textos. On the report side the record type and header are probably renamed too, to DatosImpresionArancel in report/impresion_arancel.h. Until this file follows, it won't compile.

I'll only rename. The field mapping and the loop over topLevelItemCount stay as they are, so the printed output can't change. The rate widgets (aec, extra, merco, uvf, vigencia, tasa_consularEZ) keep their names here. A typedef alias for the old names would only delay the cleanup. Any other users still need a look, such as the bench, which is being updated, and any report code. A test that triggers printing from a loaded position would catch a missed rename. Compilation alone does most of that check.